Two small formatting problems sit in the choice tests. A comment writes the share name as a doubled-backslash C++ literal, which is hard to read and not how the path looks. One case-table row runs past the line-length limit. Both should read cleanly and match the project's formatting.

The comment above the share-related test in ChoiceTest names the share with escaped backslashes, as it would appear inside a C++ string literal. But it is prose, not code. A reader should see the path as Windows shows it, \\vorlen-server\share, just as the same comment already writes "C:" plainly. I am only correcting the text. The behaviour it describes stays as it is: free space is answered only when the root is asked with its closing backslash.

In FolderJudgedFromTheNearestExistingLevel, the row for the 300-character path under "new" is too long for the column limit, while its 247 and 248 neighbours fit. I am breaking it after too_long(300) and moving the empty expected folder, L"", onto a continuation line aligned with root, one column past the brace. That is probably how the formatter wraps it. The values stay the same, so the test checks exactly what it did, and nothing else needs to change.